Offering categories on each keystroke costs more than it should. The category lookup goes through the full suggestion call, which builds a name string for every match only for the caller to throw it away. The caller already holds the category names and needs only the row numbers, and it also has to filter out ingredient matches that can never occur there. I want a cheaper way to get just the matching rows, with the same order and limit as the names' matches and no ingredient matches. I also want a keystroke's per-call work made cheaper, so suggestions stay well under the keyword search on both books.

Today `Suggest` does one walk over the index and collects a `TSuggestion` for each match: the name from `D->NameOf(s)`, the row id, and whether the match came through ingredients. It stops once `out.size()` reaches `limit`. `SuggestCategories` calls it with empty ingredients. It keeps only entries that are not `ByIngredient` and whose row is in range, then looks the name up again in its own `categories` list. Every name string built along the way is wasted. Each call also allocates fresh vectors for found slots, cursors and next keys, and for a short keystroke that allocation costs about as much as the walk itself.

I will lift the walk into a template that hands each matched slot, along with its by-ingredient flag, to a sink that answers whether it wants more. `Suggest` becomes one sink and `SuggestRows(typed, limit)` becomes another that pushes only row ids. Because both share the same walk, the order and the limit cannot drift apart. I prefer this over a flag on `Suggest` or a post-filter, since the point is to skip building the names at all. With no ingredients pointer passed, the rows path never yields ingredient matches.

I will keep the working vectors in a `thread_local` scratch that is cleared at the start of each walk, the same way the step memo is already kept. Two more changes go alongside. `TPinyinTable::Syllable` gets its views measured once. A `SyllablesStartingWith(letter)` returns the half-open range of syllable ids for one letter, found by partition points over the sorted table, so a keystroke only opens the syllables of its first letter. Letters that start no syllable, such as 'i', 'u' and 'v', should give an empty range. `SuggestCategories` then switches to `SuggestRows`. A benchmark will time the two books in turn, with and without categories.

The tests should pin these down. For syllables: each letter's range holds exactly the syllables starting with that letter, the ranges together cover every syllable, and the empty letters really are empty. For rows: across Chinese, initials, full pinyin, limits of 0, 1 and 2, a text that matches nothing and the empty string, `SuggestRows` must equal the row ids from `Suggest` with no ingredients. One name is given "排骨" as an ingredient, and `Find` should still show it marked as an ingredient match, which proves that path lives only in `Suggest`.